The scenario tool has commands like compile, dump and render, but there is no way for an editor to talk to it as a language server. Add an `lsp` subcommand so editors can launch the tool and get language features for scenario files.

Today the command table kComandi maps each name to a handler taking the parsed RigaComando, a FileSystem and two output streams. That covers batch commands that write their results out. A language server is different. The editor launches the process and exchanges messages over its standard input and output, so the handler needs a readable input stream, and the table's signature does not provide one. Rather than widen every handler's signature for one command, I am registering a lambda that ignores the passed streams. It calls comando_lsp with std::cin, std::cout and std::cerr plus the file system. A comment explains why it bypasses the given streams. This keeps comando_lsp testable with string streams, since it takes its streams as parameters.

Elsewhere I need to add tools/lsp_command.h and its implementation. The server probably has to enumerate scenario files, which is why FileSystem gains ListFolder. The base version fails with an error. RealFileSystem returns the sorted regular files of one folder. The in-memory version lists only direct children. The memory-backed test with a nested subfolder pins that down.